The HTML box handles its vertical scrollbar with its own copy of the show/hide, render, press, drag, release and wheel logic, and the scrolled panel, property grid and text input each carry their own variations of it. The copies drift apart. The HTML box's wheel handler, for example, multiplies the raw wheel amount by the step in plain int arithmetic, and wheel amounts can come from outside, including screenplays. The HTML box should use the same scrollbar behaviour as the other scrolling widgets. Clicking the track should still page by the box height less 20 pixels, and wheeling and dragging should look the same to users.

Right now `GuiHtmlBox` drives `mVScroll` by hand. `updateScrollbarLayout` sets `mVScroll.visible` from `contentH > mHeight` and calls `endDrag` when the bar disappears. `render` draws the bar with the standard track and thumb colours. `onMouseDown` hit-tests the thumb to begin a drag, or hit-tests the track and pages by `std::max(1, mHeight - 20)`. `onMouseMotion` calls `dragTo(e.y, contentHeight, mHeight, -1)`. `onMouseUp` ends the drag. `onMouseWheel` does `mScrollY -= e.y * kWheelStep`. That last line is the real hazard. A large `Sint32` wheel amount times the step can overflow int before the clamp in `updateScrollbarLayout` ever sees it. The scrolled panel already guards against this with a wide, clamped product.

The other widgets are moving onto a shared scroll-area base. It offers `showBars`, `renderBars`, `pressOnBars`, `dragBars`, `endBarDrags` and `wheelTarget`, and the scrolled panel's private helpers are being folded into it. The HTML box should use the same pieces so the overflow guard and the end-drag-on-hide rule live in one place. I could instead patch only the wheel line with a local widened multiply. That would leave a fourth hand-rolled copy of press and drag handling, which is exactly what keeps diverging.

The mapping is fairly direct. In `updateScrollbarLayout` I call `showBars` with vertical set to `contentH > mHeight` and horizontal false. The property grid notes that this ends a drag when a bar is no longer needed, so the explicit `endDrag` can go. I keep the early return on `!mVScroll.visible`, since the layout call still belongs to this widget. `render` ends with `renderBars(renderer)`, which probably uses the same scroll colours as the old code. In `onMouseDown`, `pressOnBars` takes the current position and a page step of `{0, max(1, mHeight - 20)}`, keeping the old 20-pixel rule. It returns an optional target. A thumb press probably hands back the current position, so I only call `setScrollY` when the y actually changes, and I return either way so the press does not start a text selection. `onMouseMotion` asks `dragBars` first and falls through to selection otherwise. `onMouseUp` calls `endBarDrags`. The wheel becomes `setScrollY(wheelTarget(mScrollY, e.y, kWheelStep))`.

I need to check that `setScrollY` clamps, re-lays out the bar and invalidates, as the old inline sequences did. If it skips any of that, dragging or paging would leave the thumb stale. I should also confirm the base's drag maps through the content height and `mHeight` the way `dragTo(..., -1)` did, with no snapping. Some edge cases: a wheel event with `e.y == 0` should be a no-op. A press on the track when the bar is hidden must fall through to selection. Content shrinking mid-drag must end the drag rather than leave it dangling.

A test should check these things. Paging from a track click moves by `mHeight - 20`, clamped to the content. Dragging the thumb to the bottom reaches `contentH - mHeight`. A huge wheel amount such as `INT_MAX` lands at the top or bottom instead of wrapping. A mouse-up after a drag stops further motion from scrolling. Shrinking the content during a drag hides the bar and ends the drag. A press outside the bar still starts a selection.